Docked menu bars do not span their row the way a real menu bar does. A horizontally docked full-length bar should sit alone in its row and run the whole dock side. An MDI frame's menu bar should show the maximised child's icon before the titles and its minimise, restore and close buttons at the bar's right end. Without this, the menu bar does not look or act like a standard MDI menu.

The customizable toolbar header lists full-length bars (CBRS_EX_OWNROW) under LIMITS as not supported yet. In the dock bar's fixed layout, only vertical bars with that style are stretched to nMaxAlong. Horizontal ones keep their natural width. I am making the style work on both axes, except for a horizontal floating dock bar. I am also documenting in the header that such a bar is alone in its row and as long as its dock bar, and trimming the LIMITS note so it mentions only rebar bands.

The MDI menu bar also has to lay out its own buttons. It must put the caption buttons at the right end of a stretched bar, and the toolbar's placement would otherwise pack every button from the left. An MDI-specific flag inside the shared code is one option. Making PlaceButtons virtual is cleaner: the subclass runs the base placement and then moves its caption buttons. A test should check that a docked menu bar's width equals its dock bar's width. It should also check that after a child is maximised, the caption buttons sit flush right, including after a resize.